Two places in VynAdapter tear down the tree from an earlier build: phase 3 of buildTree and keepReadFailure. Each repeats the same long block that clears the children and every node index. The wanted outcome is one shared teardown, so the two cannot drift apart when an index is added.

Today buildTree's phase 3 calls deleteUnhungDrives. Then, if getChildCount is above zero, it deletes all children and clears channels, scsiChannels, sasChannels, sataChannels, hardDrives, logicalDrives, enclosures, ses2EnclosureDevices, physicalDevices, otherPhysicalDevices and sasConnectors. keepReadFailure repeats the same sequence after it marks the controller inaccessible. If someone adds a new index and updates only one of the copies, stale pointers are left behind on one path. After a failed read, that could let a command take part of an unfinished view for the controller's.

I'll move the sequence into a private member, dropTree, declared next to keepReadFailure in the header, and call it from both places. keepReadFailure's ordering stays as it is: it records statusBeforeReadFailure, sets readFailure and the inaccessible status, tears down the tree, then sets the API error. Behaviour should not change on either path, including the case with no children, where only deleteUnhungDrives runs. A test should check that a rebuild, and a read failure after a build, each leave no children and empty indexes.